Indexing outside a feature-by-file table currently throws std::out_of_range, which the procedures' error handlers do not catch. The user then sees a raw exception instead of the usual "Subscript out of range" error box. Table lookups should report a bad index the same way every other list index does.

The table's two call operators now use files_.at(file).at(feature). That throws std::out_of_range, while the procedures catch RuntimeError and pass e.what() to ShowProcError. A bad feature or file index therefore gets past the error box. Other places already raise kSubscriptOutOfRange by hand, or through a local At helper that only handles string vectors. I want one checked-element helper in the errors header, generic over the list type and the integral index type. It should return decltype(auto) so that a table of flags still yields the vector<bool> proxy. I use it twice in the operators, file first and then feature, and include the errors header here.

Because the helper compares with cmp_less and cmp_greater_equal, negative and unsigned indices are both handled. The existing test that expects std::out_of_range from FeatureColor(5, 3) must now expect RuntimeError. It should also keep checking that in-range lookups after a resize still work.